In the directory chooser dialog, the path entry field has no label, so users cannot see what it is for or reach it with an Alt-letter shortcut as they can the directory list and drive list. The field should get a visible label with its own access key.

Today `createControls` gives the directory list and the drive combo box labels (`m_pDirectoriesLabel`, `m_pDrivesLabel`) with buddies set. The `QLineEdit` `m_pPath` has no label, and `createLayout` puts it first in the vertical layout with nothing above it. Keyboard users can only reach it by tabbing. The dialog key check in the UI tests (`DialogKeyFaults`) treats a focusable input with no buddied label, and no titled group around it, as a fault. I expect this dialog fails that check.

I will add a `QLabel` member next to the other labels, give it an object name, and make `m_pPath` its buddy. `m_pPath` probably already exists when `createControls` reaches this point, but I need to check, because `setBuddy` with a null pointer would link nothing. The label goes directly above the line edit in the layout. The label text belongs in the texts header with the other strings. Its mnemonic must be a single letter that is not used by the Directories or Drives labels or by the OK and Cancel buttons. A test should run the key check on this dialog and expect no faults.